The command-line tool is inconsistent about system errors. Some paths describe a failure with the raw C library text, and some compare errno values directly. When a reader such as `head` stops reading the output of download or convert, the tool should end quietly with success. The ports command should report the system's own reason when it cannot list the ports. All of this should go through the project's shared error handling.

In this file, Failure builds its message from std::strerror. IsDangling tests errno == ENOENT directly. The project already has SystemErrorText and KindOfSystemError in platform/errors.h, so I can use those here. Failure would use SystemErrorText(err).toStdString(). IsDangling would ask whether the kind is SystemErrorKind::NotFound. After that, <cstring> is no longer needed. One thing to check: the "not found" kind must still mean ENOENT, so the dangling-link test behaves the same. Errno still has to be read straight after ::stat fails. It is, because the whole condition is one expression.

The same cleanup goes in other places. sim_record and ports_folder switch to SystemErrorText. The serial code's IsNotSupported moves into errors as IsUnsupportedOperation. EPIPE becomes a kind of its own, ReaderGone. The CLI output writers map that kind to a quiet exit with success. Tests should pin down two things. First, download and convert piped into `head -c 1` exit with code 0 and write nothing to stderr. Second, listing the ports through a self-linked folder exits with code 3 and prints the system's symlink-loop message.